Settings loaded from the stored table accept any number. A file written by another build or edited by hand can hold a flash duration of 2147483647 ms, a font size of 1e308, a volume of 7, a negative monitor index, an hour of 99999999, or a weekday of 0. These values reach the app unchanged and can overflow later arithmetic or behave oddly. Each stored number should instead load as the nearest value inside its meaningful range, including numbers too large for an int. Garbage that is not a number at all should still fall back to its default.

Today the codec's `readInt` parses with `toInt` and returns the value unbounded, or nullopt if parsing fails. `readReal` only rejects NaN and infinity. So "-5:-1" decodes into a TimeOfDay with negative fields, and "7" becomes a volume of 7. "2147483647" becomes a flash duration that any addition would overflow. Worse, a weekday of "99999999999" fails `toInt` and silently becomes 1, not the obvious nearest day. Nothing downstream can trust these values.

I want each reader to take the range its key means. Hours run 0–23, minutes 0–59, weekdays 1–7, flash duration 10–2000 ms, font size 18–64, volume 0–1, and monitor index 0–63. Each reader clamps into that range. I prefer clamping over treating out-of-range values as invalid. An oversized duration is still clearly "long", so the maximum is a closer reading of it than the 500 default. To clamp values beyond 32 bits, `readInt` should parse via `toLongLong` and clamp as qlonglong before narrowing to int. Otherwise they still fail and fall back. NaN and infinity stay rejected. Every call site in `decode` then has to pass its range, and I still need to check the ones past the flash duration.

The test should pin both ends per key. The "huge" case should include int-max, int-min, "1e308", a weekday list mixing 0, a beyond-int number and a valid 3 (expected as {1, 7, 3}), and a time of "99999999:99999999" clamping to 23:59. The "tiny" case covers -1 ms, a 0.5 font size and a tiny negative volume. A case table with `SCOPED_TRACE` keeps failures legible. Rows from the first case stay stored during the second, but each check reads only its own keys, so that is harmless. The rows are vectors of pairs, so the test file needs `<vector>`.